The config-save tests decide whether a deliverable has lookup tables by checking whether its catalogue lists FG_PROCESSING_GAIN or FG_LUT_CUSTOM_FILE. If that parameter is ever dropped or renamed in a deliverable that still has lookup tables, the lookup-table checks quietly stop running and nothing reports it. Whether a deliverable has lookup tables should be decided by whether it is assembled with the lookup-table area. These tests should then check what that area brings. They should fail, not skip, when a parameter the area promises is missing.

Right now ACommaDecimalHostLocaleWritesAndReadsTheSameNumbers calls has("FG_PROCESSING_GAIN") to decide whether to exercise the processing gain. TextsThatCouldNeverBeSavedAreRefusedBySetting loops over FG_DEBUGFILE and FG_LUT_CUSTOM_FILE and continues past any key that has() does not find. Both tests infer the presence of lookup tables from a parameter that belongs to those tables. That reasoning is circular: a deliverable that loses the parameter stops testing it, and no test notices. The wrapper area list in areas.txt is the independent fact. kor_test::hasArea, with the kLookupTables area, reads that list through design_description.h.

So I include design_description.h and base the gain flag on hasArea(GetParam(), kLookupTables). I also change the skip message to say "neither lookup tables nor a debounce", because the test now asks about the area and not the parameter. For the saved texts, FG_DEBUGFILE still depends on the catalogue through has(), since the debug inserter is not one of the areas this change checks. FG_LUT_CUSTOM_FILE now depends on the area. I pair each key with its own presence flag so the loop body stays the same. A deliverable with the area but without the key will then reach setText and fail, which is the point of the change. I considered keeping has() as a cross-check, but that would bring back the silent skip.

The same substitution is needed in the sibling tests: the saved-text round trip, the host-tool gain read, the bounds setup, the load-refusal cases, and the LUT host-tool skips. The LUT host-tool skips now share a skip macro. The tests should pin down that every deliverable with kLookupTables really sets and saves FG_PROCESSING_GAIN and FG_LUT_CUSTOM_FILE. They should also confirm that deliverables without the area still skip with a reason.